A page can send a body in pieces, and a piece marked last should close the message. Today, if the sender sends another piece numbered after the last one while the message is still being read, the inbox accepts it as the next piece instead of refusing it. Such a stray piece should be answered as out of turn, and the message should be dropped unread. That keeps a message's end binding.

In `receive_body`, a piece numbered above zero is accepted when its transfer is the one joining (`s.joining`) and its number equals `t->next`. The check then bumps `next` and hands the piece to `read_piece`. The piece's `last` flag travels with the piece to the reader, but the main thread keeps no note of it. So after a last piece, the next number is still "due", and a piece past the end passes the turn check. This holds both when the head piece itself is last and when a later numbered piece is. The test's window is when the head has passed but the body reader is still busy, so the transfer is still joining.

I'll keep a `last_came` flag on `Transfer` beside `next`, on the main thread. I'll set it from `piece->last` both when the transfer is made from its head and when each numbered piece is taken. Then I'll add it to the out-of-turn condition, so the existing path (`s.end(t)` plus `page_piece_out_of_turn_text`) refuses the stray and ends the message. Another option is to bump `next` past any real number, but a plain flag says what it means. The test should send a single head marked last, hold the body reader, then send piece 1. It should expect an out-of-turn(1) answer and no host calls, which means the message went unread.